Message capture makes every message and every written value pay too much. Each begin scans the whole list of watched ids. Each byte, short, coord or string the game writes first asks the current buffer whether it captures, and then asks again before it stores. These hooks run for every value of every message, many times a frame. I want the same behaviour for less work: watched messages held and replayed in order, unwatched writes passed straight to the engine, and overflow still logged once per message.

Today fvoOnMessageBegin calls finFindWatchedMessage, which walks vinUserMsgIds up to cinWatchedMessages for every message the game begins. On a match it calls fvoBegin, which goes idle and sets the header, and then fvoStartCapture. Each write hook loads vcl_ptrMessage and tests fboIsCapturing. It then calls fvoWriteX, which goes through fvoStoreInteger or fvoStoreFloat and fptNextSlot. That tests vboCapturing a second time, compares vinCount with cinMaxMessageValues and bumps the count. So a single write costs two dependent loads, a repeated flag test and a bounds test before the value lands in its slot.

My plan is to keep the write position in one global cursor: a next pointer and a limit pointer, both null while nothing is captured. One comparison, next < limit, then separates the common case from everything else, because null < null is false. Only on the cold side does a null check tell "pass through" apart from "full". On overflow the hook calls fvoOverflow on vcl_ptrMessage and still reports the value as held, so it is dropped and never sent on half a message. The capture helpers sit inline in the write hooks, and fvoOverflow and fvoEnd stay out of line. I considered keeping the cursor as members of each buffer, as the current design suggests, but every hook would then still load vcl_ptrMessage first. A global cursor removes that load. I pad tstValue to 16 bytes with alignas so that a count is just a shift of the pointer difference.

For the begin, I want a table of 256 entries, one per one-byte id, holding a pointer to the watched message or null. It has to be rebuilt from vinUserMsgIds in fvoNoteUserMsgId and cleared in fvoResetMessageCapture. The lookup casts the id to unsigned, so negative ids and ids of 256 or more answer null. Id 0 reads slot 0, so the rebuild must never fill that slot for an unregistered message that keeps id 0; I need to check this. A new fvoBeginCapture writes the header, clears the overflow flag, vinCount and vinTextUsed, and starts capture in one pass, instead of going idle and then starting.

The cursor must never point at a buffer that no longer captures. fvoBegin and fvoStopCapture clear it, fvoStartCapture sets it to this buffer's slots, and the reset clears it too. The end hook and the string hook test the cursor instead of the flag. fvoWriteString also works from the cursor and checks for next == limit itself. While a capture runs, vinCount is no longer kept up to date. So finCount has to work out the count from the cursor when the cursor's limit is this buffer's slot end, and fvoEnd has to write vinCount back from the cursor before handlers, copies or replay read it. I still need to confirm that fvoEnd does this. Ends nested deeper than the buffers go to a separate out-of-line path that works from a copy.

The replay runs at every watched end, so I also want to tighten fvoSendToEngine. That belongs to the message code rather than this header, but it relies on the value types staying within the table of send targets.

Tests should pin down the following. Values replay in write order with the right types. finCount is correct both during capture and after the end. A full message logs once and drops later writes, strings included. Unwatched ids, id 0, negative ids and ids of 256 or more all pass straight through. Registering an id later makes it watched. After a reset nothing is captured. A begin nested inside a capture leaves the outer message intact.